The info counter on the menu screen shows a statistic with its 16 × 16 symbol and digits, but it cannot show where the best player comes from. We want the country flag of the best player drawn right beside the symbol, with the rest of the counter unchanged. When no flag is known, nothing extra should appear, so existing counters keep looking exactly as they do now.

Today InfoCounterPicture::draw paints the GClockBG background, the symbol into QRect(10, 10, 16, 16), the prefix label at the right edge and then the digits. It has no way to receive an image for the player's country. I want draw to take an optional QImage that defaults to empty, so that current callers such as MenuScreen::tick compile unchanged and draw as before. A separate method or a second picture layer would duplicate the background and digit drawing for nothing. The flag goes at x = 30, y = 10 and is 16 pixels high. Its width follows the flag's aspect ratio, and the division is guarded with std::max(1, height) so a degenerate image cannot divide by zero. A null image draws nothing. MenuScreen can then pass a flag through showCounter.

The test should place two counters in the same local-clock area and draw them with the same kind, count and symbol, one with a 16×11 solid blue flag. Inside the 16×16 area beside the symbol the two must differ, and a pixel inside the scaled flag, such as (37, 17), must be blue. Everything from row 30 down must be identical, which proves that part of the picture is untouched.